The screenshot tour captures the menu page in each appearance, but never shows how keyboard focus looks. Reviewers of the generated images cannot check the focus ring's visibility or contrast in either appearance. The tour should also picture the menu with keyboard focus on its first entry.

Right now ScreenshotTour::run forces each appearance through Appearance::instance()->force, waits with settle(300), and captures the menu page under a name built from nameOf(SegueRegistry::menuPage()) and the appearance. It then pushes every registered segue page and captures those. Nothing in the tour drives the keyboard, so the focus ring never appears in any image. I want one more capture per appearance, right after the plain menu shot, taken after a single Tab. A real key event reaches the window's focus chain the same way a user's keypress does. Setting focus on an item directly would bypass that path and might not trigger the focus visuals, since those probably depend on the focus reason.

I send a Tab press and release to the root, cast to a QQuickWindow, through QCoreApplication::sendEvent. If the root is not a window, I skip that shot instead of failing the tour. After the Tab I wait with settle(100) so the ring can draw, then capture under a name with "-focus-" between the page name and the appearance. The file needs QKeyEvent included. Focus persists into the segue loop that follows, so I should check whether the later pages' shots change because of it. A test should confirm that one Tab lands on the first menu entry and that a focus image exists for each appearance.